Several UI builder files have drifted from the project's line-width formatting. Signatures and fluent builder chains run past the current column limit, or are wrapped inconsistently in the command palette's `result_row`, in search, watch and settings. Please bring these files back in line with the formatter so that running it produces no diff. Behaviour must stay exactly the same. Reviews are noisy while formatting churn keeps slipping into unrelated changes.

In this file, `result_row` has a parameter list whose first line runs long. Its inner `Flex::column` chain, which holds the title and subtitle, is indented under the `.with_child(` opener in a way that pushes the subtitle line too far right. The sibling files show the same thing in `type_chips`, `playlist_card`, `player_block`, `flag_row`, `quality_row` and `category_row`. The cause is almost certainly a shorter column limit than the one the code was last formatted with. I am not hand-tuning this. I will rerun clang-format with the current config so that every file lands on the same canonical layout. That means moving `entry` onto the second parameter line and breaking `.with_child(` so the column chain gets its own indented block.

This is whitespace only. Every call, argument and argument order stays the same: the grow, min-width, gap and stretch settings, `with_max_lines(1)` on both texts, and the trailing chevron. I need to watch that the formatter does not reorder anything or touch string literals, including the "Ctrl K" label and the "Channel" fallback comment. Nothing new needs a test. What matters is that the build succeeds, existing UI and layout tests pass unchanged, and a formatter check in CI, if there is one, reports the files clean. The other touched files probably need the same treatment, and a quick look for any remaining over-long lines is worthwhile.